The file bookkeeping in Report hand-writes two linear scans over files_: one in name_file that checks whether a file is already listed, and one in add that finds the file's position. This is a tidy-up. Both should read as plain lookups, and behaviour must stay exactly the same.

Today name_file walks files_ with a range loop and returns early if it finds the file, otherwise it appends it. add calls name_file and then steps a counter until files_[rank] matches place.file. The counter loop only ends because name_file has just made sure the file is present. Both loops are what std::find already does, so I'll express them that way. The duplicate check becomes a find compared against end(). The rank becomes the distance from begin() to the found element, cast to size_t.

I'm keeping the two-step shape, register then look up, instead of folding the position into name_file's return value. That keeps name_file's signature unchanged for any other callers, which still need a look. It also leaves add's use of rank below unaffected. The rank is still always in range because the insert comes first. I should check that <algorithm> is reachable from this file. A test should show that repeated files keep their first-seen rank and that a new file gets the next index.